The adapters/drives/processes test creates a fresh machine object for each of the three blocks it renders. The blocks should instead be produced from one machine, the way a real report would use them, while the output still matches the existing fixture and all sessions end up closed.

Right now the test calls `machine.machine()` three times inside one long expression, once each for `NetworkingBlock`, `DiskSpaceBlock` and `ProcessBlock`. It concatenates their `Produce()` output and compares it against "machine-blocks.xml". So each block probably gets its own `platform::Machine`. The final check of `openSessions` against 0 then says little about whether blocks that share one machine release their management sessions. The expression is also hard to read.

I'll take the machine once into a `const platform::Machine m` and pass it to all three blocks. I'll build the networking and disk-space text in a named `std::wstring` and add the process block in the `ExpectFixture` call. The expected fixture and the output order stay the same, so the file shouldn't need to change. What the test has to pin down is that the concatenated output still matches "machine-blocks.xml" and that `openSessions` returns to 0 after all three blocks have used the one machine.